The Windows and POSIX versions of TryReadWholeFile each carry the same logic: size a string from the file, fill it, and treat an allocation that is too large as an unreadable file. Only the read step differs. I want that shared behaviour in one place, so a fix to one platform cannot miss the other.

Today the Windows TryReadWholeFile gets the size from GetFileSize and gives up when the high word is non-zero. It then builds a std::string of that size inside a try block and calls ReadFile, requiring read == size, but skips the call when size is 0. It catches std::bad_alloc and std::length_error and returns nullopt for both. The POSIX version has the same try/catch around fstat's st_size and ReadExactly. I'm moving the allocate-and-catch part into a helper, ReadIntoNewText, which takes a size and a callable that fills a buffer and returns success. Each platform keeps only its own I/O. That is a better cut than a shared function over handles, which would have to hide HANDLE versus fd.

The Windows lambda must keep the length == 0 short-circuit, and it casts length to DWORD. That cast is fine only because high != 0 already returns earlier. The helper still needs the allocation and callback to sit inside one try block. Tests should pin down three things: an empty file reads as an empty string, a short read gives nullopt, and an allocation failure gives nullopt rather than an exception.